The integer subrange handler and the general subrange handler each copy the same block by hand. It reads the lower and upper bound children of a "lower '..' upper" range and stores their code and type. Any fix to how bounds are taken must be made in two places. I want one shared definition, with behaviour unchanged.

Right now subrange_integer_0 (when declaring, at step 2) and subrange_0 (at step 2) both do the same work. They take childRecord(node, 0) and childRecord(node, 2), then fill lowerCode, lowerType, upperCode and upperType on their own attribute structs. Those structs are different types, AstNode_subrange_integer and the subrange node's attributes. So a plain function taking one type can't serve both. I'll write a small template in the shared helper header next to passCompileContext. It is parameterised on the attribute type and takes the node, so it depends only on those four fields existing.

The guards stay in each caller. The integer handler still returns early unless declaring and step 2. subrange_0 keeps its passContext branch for steps -1 and 1. A comment on the helper should state the child positions 0 and 2. Nothing should change in behaviour. Existing tests should confirm that both kinds of range still record bound code and types as before, including negative signed integers.